The OCSP fetch code still manages the certificate ID by hand: it builds a raw OCSP_CERTID and frees it itself on the failure path. The rest of the OpenSSL code is moving to owned handles. This spot should be brought in line, so that ownership is plain and the ID cannot leak or be freed twice.

Right now fetchOcsp takes a raw pointer from OCSP_cert_to_id and hands it to OCSP_request_add0_id. If the request is missing, the ID is null, or the add fails, it calls OCSP_CERTID_free by hand. That works, but it is the same hand-rolled ownership that other places are dropping in favour of vn_ossl wrappers such as OcspCertIdPtr, x509FromDer and derOfX509. I hold the ID in OcspCertIdPtr and pass id.get() to the add call. On any failure the wrapper frees it when fetchOcsp returns. Only after the add succeeds do I call release(), because add0 means the request now owns it.

The subtle case is a failed add0: OpenSSL then leaves the ID with the caller, so the wrapper must still free it. Releasing before the check would leak it, and skipping the release would free it twice. A test should take the request-failure path and the success path under a leak checker.